On the fretboard, the strings lie closest together at the nut. There the markers for open strings, which are wider than the string spacing, touch or run into each other. When two neighbouring strings are both open, their markers can merge into one blob. Markers already avoid hiding each other's labels, but they still overlap visually. Open-string markers should be drawn smaller when the spacing at the nut calls for it, so that they never touch, and they should stay centred where the full marker would be.

Right now putMarker looks up the logical point for (slot, fret), converts it to device pixels, and blends marker_ at the full markerPixels_ size. It uses markerRows_, markerOpaqueRows_ and labelDisc_. The label guard stops later markers from covering earlier labels, but nothing stops the marker squares from meeting. At fret 0 the vertical gap between adjacent strings can be smaller than a marker.

I'll work out the open-marker size from the nearest pair of strings at fret 0, keeping a gap of at least one device pixel, and never going below a floor based on kLeastPictureRatio. If the spacing allows full size, the current path stays as it is. Otherwise the marker must be made again at the smaller size. Scaling down marker_ would blur its label and picture too much. Instead I'll keep a recipe of what composed the current marker: shape, colour, cell, the optional text, root and stretch. composeMarker resets the recipe, and writing text presumably fills in the text part. Then a second renderer at the matching ratio replays that recipe. The marker pictures must never be drawn below one device pixel per pixel, so I'll make it at twice the size and halve it with smooth scaling. I'll also merge the label disc spans two rows at a time, halving each column, and take the painted rows from the small image.

The blend step becomes its own function that takes the image and spans, with the width read from the image rather than from markerPixels_. The small marker is offset by half the size difference so it stays centred. The helper renderers are cached in a map by pixel size.

A test should check that neighbouring open markers at the nut leave a clear pixel between them. It should also check that their labels are still drawn.